The MQTT 5 CONNECT builder works out the session expiry interval inline, in a dense nested conditional with clamping. The rule for what goes on the wire (explicit value, clean start, persistent session, the 32-bit cap) belongs with the other per-rule MQTT 5 units, where it can be read and tested on its own. The CONNECT packet that results must stay exactly the same.

Right now ConnectProperties5 computes expiry from SessionExpiry and Clean(). A non-negative SessionExpiry is used as given. Otherwise it is 0 for a clean session and 0xFFFFFFFF for a persistent one. The property goes in only when the value is above zero, clamped with std::min to 0xFFFFFFFF. That nested ternary is hard to read and cannot be checked without building a whole CONNECT. The file header already says each MQTT 5 rule has its own unit (BrokerLimits, SendQuota, TopicAliases, EnhancedAuthentication), so I am pulling this one into a SessionExpiry unit. It will expose SessionExpiryInterval(SessionExpiry, Clean()) and return the uint32 that is actually sent. The call site is left with only the "add if above zero" check. That also means this file no longer needs <algorithm>.

The new function has to match the old mapping exactly. Negative with clean gives 0, so no property is sent. Negative with persistent gives 0xFFFFFFFF. Zero gives 0. Values above 0xFFFFFFFF clamp to it. Whatever type SessionExpiry has, the function must take it without narrowing before the clamp. Tests should cover each of these cases, including a value just past the 32-bit limit. The new unit also has to be added to the build.